The drawing-area region currently depends on the annotation object, which the annotation itself depends on, so the two form a cycle across the regions and objects layers. Asking the drawing area whether an anchor is visible, or which Y axis it is read on, means handing it a whole annotation, even though it only needs the anchor's x, y and attached variable. The drawing area should answer these questions from the anchor alone. This breaks the cycle and lets other callers ask them without building an annotation, while the behaviour for annotations stays the same.

Right now CPlotDrawingRgn::AnnotationAxis and AnnotationVisible each take a CPlotAnnotation. They read only AttachedVariable, AnchorX and AnchorY from it. OnAxis compares a coordinate against CPlotAnnotation::kOnAxis. Because of this, the drawing region includes "objects/CPlotAnnotation.h", and its header forward-declares CPlotAnnotation. The annotation code in turn calls into CPlotDrawingRgn, so the regions layer and the objects layer depend on each other.

My plan is to give the drawing-region header a small AnnotationAnchor value: double x, double y, an int variable where 0 means none, and a static kOnAxis. Both methods will take that value in place of the annotation. I am not going to forward-declare a narrower annotation interface, because the dependency would still point the wrong way. Passing plain coordinates as three separate arguments would work, but AnchorToDevice already does that and the argument lists would get long. A struct also gives the on-axis sentinel an obvious place to live.

The sentinel is the edge case that needs care. It is the float 3.4028235e38f and it ends up stored in a double. OnAxis casts kOnAxis to double and compares exactly. Converting the float AnchorX to double is exact, so the comparison still matches. CPlotAnnotation::kOnAxis should be defined as AnnotationAnchor::kOnAxis so there is only one value. AnnotationAxis keeps its existing rules: it returns 1 when the plot is flipped, when v < 1, or when v > DependentCount(). AnnotationVisible keeps its kRangeTolerance widening around the min and max of RangeMin/RangeMax.

Other code has to follow. CPlotAnnotation gets a small Anchor() accessor that packs AnchorX, AnchorY and AttachedVariable. ComputeTagPoint and FindTagData call the methods through it. The annotation header now includes "regions/CPlotDrawingRgn.h" to get the struct. Since the same reshuffle moves some headers around, my include paths change to "axes/PlotValues.h" and "regions/CPlotEnv.h". Any other callers or overrides of AnnotationVisible, which is virtual, still need a look so their signatures match.

Tests should fix the following behaviour. Both coordinates at kOnAxis count as visible whatever the axis ranges are. A coordinate slightly outside a reversed range but within tolerance counts as visible. A variable number of 0, or one above DependentCount, maps to axis 1. A flipped plot always uses axis 1. Finally, annotation-driven results should be the same as before, checked through Anchor().